The per-pixel averaging in ImageRowReducer::FinishRow is slow. Its inner loop converts between unsigned 64-bit integers and doubles for every channel of every output pixel. The output must stay exactly the same: an exact integer quotient per channel. Only the cost of the hot loop should come down.

FinishRow divides each channel sum by the box's pixel count, padding included, plus one for the repeated first pixel. It does this by multiplying with a precomputed reciprocal, then nudging the quotient up or down by one. The count, the sum and the quotient are all uint64_t. Converting unsigned 64-bit values to and from double takes several instructions on common targets, while the signed versions take one. This sits in the innermost per-channel loop, so I want the whole computation in int64_t. I keep the reciprocal approach rather than switching to plain integer division, because that division is what the trick avoids.

The existing comment says the sums stay far below 2^53. If so, reading them as int64_t keeps the value. The products quotient*count and (quotient+1)*count stay in the same range as the sum, so signed overflow is not a concern. The correction logic and the uint8_t store do not change. Tests should compare results against exact integer division, including cases where the product lands exactly on the sum, and the largest box sizes.